The emulated BIOS sets up system, keyboard and video services but offers no disk services. Programs that call the BIOS disk interrupt get no handler from us. The BIOS should also provide disk services and install them at startup, just as it does for the other subsystems.

Right now Bios::Impl holds a SystemBios, a KeyboardBios and a VideoBios, each built from the Machine plus whatever device or profile it needs. Bios::install() calls install() on each of them in order. Nothing takes care of disk requests, so any guest software that uses the disk interrupt finds no handler. The simplest fit is a DiskBios component that follows the same pattern. It gets its own header next to the others, becomes a member of Impl, is constructed from the Machine and is installed after video. For now it takes only the Machine, since there is no disk device object to pass in the way Keyboard or VideoCard are passed. That may change once real drive backing exists.

The new member is declared last, so I also put it last in the initializer list. That keeps member and initializer order the same and avoids reorder warnings. I split the list across lines so it stays readable. DiskBios itself still has to be written in its own header and source file and added to the build. A test should check that after install() the disk interrupt has a handler, and that installing it does not replace the system, keyboard or video handlers.